When the program runs in a language other than German, its windows still show and expect dates in the German form (04.11.2026). An English or Dutch breeder sees dates written in an unfamiliar way, and a date typed the way their language writes it (4/11/2026, 04-11-2026) is refused. This affects breeding pairs, clutches, ringing, show results and whereabouts. Dates in windows should be shown and accepted in the current language's own short form, with the full year. German input should always keep working.

Today the dialogs fill their date fields with Dates::text, Dates::dayMonthYear or Dates::shown, and they read input back with Dates::parse. All of these use the German day.month.year form, whatever TextLanguage::current() is. The breeding rules' checkPair and makePair also use parse, so a pair whose start date the user typed in English form is rejected. I want one place in Dates that knows the window form. In German it keeps the existing text. In any other language it takes Languages::localeOf(language).dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy", because a two-digit year in a stored record is ambiguous. I do not want to hand the string to QDate::fromString. It is strict about separators and padding, and users type "4/11/2026".

Parsing therefore tries the German form first, so old habits and pasted German dates still work. It then finds the order of d, M and y in the locale format, matches three numeric parts split by ".", "/" or "-", reorders them and sends them through parse. That way validation such as 31 February stays in one place. A year-first string typed under a day-first locale must fail. A day longer than two digits or a year that is not 2 or 4 digits must also fail. A zero day count should show as empty. The test should check en, nl and de output, the leniency of German input, invalid dates, round-tripping, and that a TextLanguage::Scope switches the form temporarily.